Remote players' vehicles, their markers and their jet flames are drawn from the global camera and model tables, not from the camera the scene pass is using. The remote-drawing entry points should take the camera they draw with, so every view stays consistent and can be tested without globals.

Today AppNetwork::DrawRemoteVehicles takes a bool `markers`. When it is set, it calls the free drawing function with RemoteMarkerEye(), which reads g_Camera and g_ModelTables. SetWorld multiplies by g_Camera.worldTransform, and DrawRemoteJetEffects also ignores the scene's camera. So DrawFrameScene hands in its own `camera` for water and rings, but the remote pass quietly uses a global one. I will thread a CameraState through the interface's two methods, AppNetwork's overrides, and the free functions down to SetWorld and DrawChipPose. RemoteMarkerEye will take the camera and ModelTables explicitly.

Rather than keep the bool and compute the eye inside AppNetwork, I will replace it with an optional marker eye. The caller already has records.tables, and "markers or not" then carries its own data. Passing no eye gives the on-board per-slot pass. The test double's Remote override changes signature and keys its notes off the optional. A test should check that a present eye draws "remote vehicles" and an absent one draws "on-board remote vehicles". RemoteMarkerEye should return chip 0's position only in on-board view with at least one chip and a non-null first chip, and the camera eye otherwise.